Two things about how the machine hooks itself into the runtime are not checked by any test today, and both matter when a debugger or host is in the loop. First, attaching the machine's registers should install only the register window hooks. It must leave alone anything else the runtime was given beforehand, such as a debugger's pause hook. Second, once the machine is attached, the guest state report printed on error should include the machine's facts: the last hardware register read, the copper list address, and the beam accounting. The runtime-with-machine tests should pin down both behaviours.

Right now the runtime-with-machine tests only check the port read trace. The runtime exposes rt_host_registers_attached, which is true only when all six register window hooks are the caller's own. The host may have other members set before the machine attaches, like a debugger's control_paused. If hw_attach_machine rebuilt the whole hook table, that pause hook would quietly disappear and the debugger would stop holding the guest. So I want a test that does the following. It resets the hooks with rt_set_host_hooks(nullptr) and confirms the registers are not attached. It installs a hooks struct that sets only control_paused, to a small function that holds once. It then attaches the machine. Afterwards it checks that the registers count as attached, that control_paused is still the debugger's function, and that read16 and write32 point at hw_read16 and hw_write32.

The second concern is the error report. hw_report_guest_state writes to stderr, and it probably ends the process or leaves global state behind. For that reason I will run it inside a child using test_support::run_in_child, which needs the testing/child_process.h include. unistd.h is included alongside it, probably for what the child machinery needs. Inside the child I call hw_report_attach_machine(nullptr) so the report starts with no machine half. Then I reset g_state, attach the machine, and write COP1LC through rt_write32 at $DFF080 with $00012340. Next I read $DFF006 through rt_read16 so there is a known last register read. Finally I report.

The assertions check that the child exited with status 0, and they look at the captured stderr in three places. The first is the "error: signal: pc / call / last hw read / cop1lc $" header. The second is the tail " $00DFF006 $00012340" followed by a newline, which shows the last read and the copper address come straight from the accesses I made. The third is the "beam crossed / taken / declined, guest owner" line. Together these prove the machine's half is wired in by attaching, not by some other setup step.

One edge case is the held-once counter. s_held_polls is file-static and is never polled in this test, so it stays harmless. The report test must not rely on whatever the fixture left in g_state, which is why I reset it inside the child.